The text-decoder fuzz harness checks header and footer conversions in two nearly identical blocks built around a small copy helper. The duplication is hard to keep in step. Worse, both blocks share the output variables, so the footer check can begin with the two results already equal and would miss a conversion that never writes its value. I want one path that checks both forms, with fresh, differing starting values and fresh output buffers for each form. Each form must still read exactly its 17 or 12 bytes and no more, and the checked behaviour must otherwise stay the same.

Right now the harness copies the input into `buf` through a `Copy` helper. It then runs a 17-byte header block when `n >= 17` and a 12-byte footer block when `n >= 12`. Each block compares `CalcolaValore` against `ref::TextValue`, and then `AssegnaHeader`/`AssegnaFooter` against `ref::TextHeader`/`ref::TextFooter`, followed by a `memcmp` of 12 or 8 bytes. `v1`, `v2` and `want` are declared once, outside both blocks. When the header block runs and its `v1 == v2` check passes, the footer block starts with the two values equal. A footer conversion that left its output untouched would then go unnoticed. `want` is shared in the same way, though each reference call probably fills it.

I'll fold the two blocks into a loop over `header` in {true, false}. The width is 17 or 12, and the loop skips a form when `n` is shorter than its width. Inside, I declare `v1 = 1`, `v2 = 2`, `want`, `h` and `f` fresh each time. The conversion, the reference and the compared length (12 or 8) are chosen by `header`. Each form keeps its exact-size vector `w`, built directly from the byte range. That keeps a sanitizer able to catch any read past 17 or 12 bytes, which is the whole point the existing comment makes. `Copy` then has one use left, building `buf`, so I build `buf` straight from `data + 2` to `data + size` and drop the helper.

I considered keeping two blocks and only resetting `v1`/`v2` in the second. That fixes the stale values but leaves the duplication that let them creep in. The ternaries in the merged form add a little noise, but header and footer stay in one place. Edge cases stay as they are: inputs under 12 bytes check neither form, inputs of 12 to 16 bytes check only the footer, and the header is still checked first. A regression worth pinning is a footer conversion that doesn't assign its output. It must now fail because 1 differs from 2.